The commands that write pictures, such as op and filter, give no control over their output. They cannot refuse to replace an existing file or insist on replacing it, report more or less, cap the worker threads, or set JPEG quality or PNG compression. I want one consistent set of flags accepted the same way by every writing command: --overwrite, -n/--no-clobber, -v/--verbose, -q/--quiet, -j N, --quality N and --png-level N. Contradictory pairs and out-of-range numbers should be rejected as usage errors.

The argument helpers offer only TakeOption, which removes a flag and its value, and ParseInt for bounded numbers. There is nothing for bare switches, so each command would have to hunt for them on its own. I'll add a small switch taker that accepts several spellings and removes every occurrence, so a repeated -v leaves no stray word that would be read as a picture. On top of it goes one function that fills an options record: the four switches, then -j within 1..1024, --quality within 1..100 and --png-level within 0..9. It throws a UsageError when --overwrite meets --no-clobber or --verbose meets --quiet. Running it first, before a command reads its positional words, leaves only the real arguments behind.

For -j I'll set ORNELL_THREADS instead of passing a count into every parallel loop. The engine probably reads that variable once, on first use, so setting it before any work starts is enough, and ORNELL_THREADS still applies when -j is absent. That needs a check that nothing runs in parallel before the options are parsed. RunOp and the filter command then have to call this and pass the result to the output helpers. Tests should cover repeated and mixed spellings being fully consumed, both conflict errors, range limits on each number, and ORNELL_THREADS being set only when -j is given.